The benchmark's printed-list figure times building the 100,000-entry document and writing it as .doc as a single number. When that figure misses its budget, nobody can tell which half is slow. The memory rows have a similar gap. The baseline the process held before a step is written to stderr at one point, in the middle of the run, and not at all for the printed list. What I want is for the report to also say how long each half of the printed list takes, and how much memory the process held before each memory-measured step. That information should appear together with the results table, not scattered through the run's output.

Right now `printRows` opens the medium category and strips the "Picture" field. It records VmRSS as `before`, then runs `slowRounds` rounds. Each round times one lambda that calls `printWithoutPicture` and then `saveRtf`. The median of those times is reported against the 1000 ms budget, and the growth of VmHWM over `before` is reported against the 60 MB budget. Because the two phases share one lambda, the breakdown is lost. The `before` value is never shown, so the growth figure can't be read against what the process already held with the category open. `memoryRow` is different: it does print its baseline, but with `fprintf(stderr, ...)` while the run is still going. That leaves it detached from the table that `printTable` writes to stdout at the end.

The fix is to time the two phases separately inside each round. I'll declare a `Document` in the loop, time the build into one vector, time the `saveRtf` call into another, and push their sum into `times`. That keeps the reported figure the same kind of measurement as before, the whole document plus .doc, so the budget row and its comparison stay as they are. The only extra work is the second `timeMs` call and a default-constructed `Document` per round. That is negligible next to building 100,000 rows, though it does rely on `Document` being default-constructible and assignable, which I should confirm. A side effect is that the document now stays alive through `saveRtf` and until the end of the round, instead of dying at the end of the lambda. For memory it is about the same, since the old code also held it across `saveRtf`.

For the extra information I don't want more rows in the figures table. These numbers have no budget and no met/missed state, and adding them as figures would inflate the "N of M figures within budget" count. Printing them to stderr as they come up is what `memoryRow` does now, and that is exactly the scattering I want to get rid of. So I'll keep a file-scope `notes` vector of `QByteArray`. `printRows` and `memoryRow` push a line into it, and `printTable` prints every note after the summary line. That mirrors how `figures` already collects results for the end, and it puts the context next to the numbers it explains.

The note for the printed list gives the median build time and the median write time, each to one decimal place, plus `before` converted from KiB to MB. The medians of the two parts won't necessarily add up to the median of the sums. That's acceptable for a diagnostic note, and the reported figure stays the median of the whole. `memoryRow`'s note replaces its stderr line and says the same thing in the table's terms. The notes appear in the order the steps ran.

One edge case: if `statusKiB` can't read a field, `before` may be a sentinel, and the note would print whatever that converts to. It's worth checking what `statusKiB` returns on failure, but I'm not adding handling for it here. When `resetPeak` fails, the row label already marks the whole-run peak, and the note doesn't need to repeat that. While I'm in the file I'll also tidy the comment alignment and the line wrapping to match the formatter. None of that changes behaviour.

There's no automated test for the benchmark, but a run should confirm a few things. The printed-list row should still appear with its budget. Two notes should follow the "within budget" line, the printed list's showing plausible build and write times and both showing plausible MB values. Nothing from `memoryRow` should go to stderr anymore.